When I press F10, move to a menu command that opens a window such as About, and press Enter, the keyboard focus goes back to the table before the new window appears. A screen reader then announces the table between the menu and the window. The focus should stay with the menu bar until the new window takes over. It should return to the table only after that window has come to the front, and commands that open no lasting window should still return focus at once.

Right now pressMenuBarKey() reads the active action, calls closeMenuBar() first and only then triggers the chosen action. So the table gets its focus back before the command runs. When the command opens a dialog, the screen reader hears the table in between. My fix is to trigger first and decide afterwards. If trigger() returns with no dialog still visible, I close the menu bar as before. A message box has already come and gone by that point. To detect the dialog, I plan a small helper that scans the top-level widgets for a visible one whose window type is Qt::Dialog. Escape, or Enter with nothing highlighted, still closes at once. I also recheck m_focusBeforeMenu after the trigger, because the command may already have closed the menu itself.

If a dialog stays open, something has to give the focus back later. Restoring it when the dialog closes would need a hook in every dialog. Instead, changeEvent() can watch for an ActivationChange that leaves the form inactive while m_focusBeforeMenu is set, and call closeMenuBar() then. That also matches how desktop menus give up the keyboard when another window comes forward. The existing test compares the focus widget once, right away. It needs a QTRY_COMPARE on the form's own focusWidget(), since the About window activates after a moment. I also want a new row, F10 Right Right Return, that expects Command1 focused, nothing highlighted and no messages.